Today the hotkey is always named by a fixed, US-style key table. On a keyboard whose layout prints a different symbol on a key, the name is wrong. On a French layout, for example, the key that gives "1" only when shifted prints "&". The wrong name shows up in the console lines about saved or held hotkeys, in the Record Custom Hotkey dialog's "Current:" line, in the name of the pressed chord, and in the refusal reasons.

The hotkey should be named by what the user's keyboard actually prints on the key, wherever the layout says. Keys that print nothing, such as Space, Return and the function keys, should keep their usual names. As it stands, users see a key they cannot find on their keyboard.

Right now every name comes from `HotkeyCombo::displayName()`. It builds the modifier prefix (Ctrl, Alt, Shift, Super) and appends `keyName(keyCode)`, which is a static table keyed only by the code. `refusal()` also names through that table. It does so for the "types text" reason, using `keyName` directly, and for the "Quorvel pastes with …" reason, using `displayName()` of the paste chord. The same path is used by `loadSaved`, `reportTaken` and the dialog in `recordCustomHotkey`. Nothing in the combo knows the layout, so key 18 is always "1" even when the keyboard prints "&" there.

The layout lives with the event services. The manager's `events_` can be asked for a key-cap name through `keyCapName`, which takes a `quartz::CGKeyCode` and returns an optional string. The answer is empty where the key prints nothing or the keyboard does not tell. `HotkeyCombo` is a plain value type, and I don't want it to reach into the event services. So I split the formatting: `displayName(std::string_view key)` keeps the modifier prefix and puts in whatever key name it is given. The old `displayName()` becomes that overload called with `keyName(keyCode)`, so current callers are unchanged.

Next, `HotkeyManager::displayName(const HotkeyCombo&)` asks `events_.keyCapName`. It uses the cap when there is one and otherwise falls back to the combo's own name. The key code is an `int64_t`, while `CGKeyCode` is narrower. I only ask when the code is between 0 and 0xFFFF, so a damaged saved value cannot be narrowed into some unrelated key.

The refusal text and the dialog also have to use the layout, but neither owns the manager. Rather than passing the manager in, I give `refusal` and `recordCustomHotkey` an optional `std::function` naming callback that defaults to empty. An empty callback means the plain `displayName()`, so existing calls and tests still compile and behave as before. The "types text" reason then names `HotkeyCombo{keyCode, 0}` through the callback rather than calling `keyName` directly. That way the bare key also gets its layout name. The paste reason names the paste chord through the same callback. `loadSaved` passes a lambda over `this->displayName`, and `reportTaken` calls `displayName` directly. The menu code that opens the dialog probably needs to pass the manager's namer too, and I still need to check that caller.

There are edge cases. Some keys print nothing, such as Space, Return and keypad Enter. For these `keyCapName` should return nothing, and the table's names stay, so the default is still "Alt+Space". A key the fake keyboard doesn't describe, like 24, falls back to "=". The paste chord Ctrl+V keeps "V" if the layout says "V". On a layout where V sits elsewhere, the reason would name whatever that key code prints, which is honest about the physical key.

For tests, a manager test with a fake keyCaps map should check several things: "Ctrl+Alt+&" for key 18, the console line for a held saved chord, and that the dialog shows "Current: Ctrl+Alt+&". It should also check that pressing Ctrl+V is refused as "Quorvel pastes with Ctrl+V", and that Ctrl+Shift+18 shows "Ctrl+Shift+&" and is captured. On the X11 side, a test should check what `keyCapName` answers for the real map, with printing keys named and nonprinting keys giving nothing. It should then remap the "1" key to ampersand, confirm the manager reports "Ctrl+Alt+&", and restore the mapping afterwards.